Some test sources have drifted from the project's formatting style. Their includes are out of alphabetical order, short one-statement accessors are spread over several lines, and some continuation lines are aligned wrongly. The code should match the configured formatter, so that running it produces no spurious changes and reviews stay focused on real edits.

In this test file, the include for picker/Form2.h sits above the DirListBox and DriveListBox headers, which breaks the alphabetical grouping the formatter expects. In the Dialog helper struct, dir() is written over three lines, while its neighbours label(), ok() and cancel() are one-liners. The formatter would collapse dir() onto one line because it fits the column limit. I only reorder and reflow. Behaviour stays the same: dir() still looks up "Dir1" through findChild. Moving Form2.h after the other picker headers is harmless only if none of them depends on include order, so the build must confirm that.

Other files have the same drift. A discard() override has the same three-line body, and a beginJournal parameter continuation is misaligned. I fix those in the same pass rather than reformatting whole directories and creating noise. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, is the check.